The test suites carry several cases that overlap with other coverage or depend heavily on exact environment details, such as widget geometry, toast timing and full byte-range sweeps. Trim them, starting with the BLE line parser's byte-at-a-time check, so the suites stay lean while still guarding real parser behaviour.

The parser suite has a `byteByByte` case. It builds a text of three JSON messages with a blank line between two of them. It feeds that text to one `BleLineParser` all at once and to another one byte at a time, then compares the `describe` strings. It also expects three messages and checks that `hasPendingData()` is false afterwards. That is mostly a claim about split input. The comparison test just above it, and probably the `remainderAtExit` rows, already exercise how input is buffered and what is left over. So this case most likely adds little. I still need to confirm that some remaining test covers input arriving in pieces and the blank-line skip before I drop it.

This is part of a wider trim of overlapping cases in other suites: layout geometry, toast wording, combination naming, sort order and display text. I am removing whole test functions rather than weakening their assertions. The surrounding data-driven tests stay as they are, and no production code changes, so nothing else needs touching.